When the main window is shrunk below what its content needs, the layout correctly refuses that width. But after the window is widened again, the refusal is not forgotten. Here the content is a fixed-width column plus a pad with a minimum width pinned to the right edge. The pad keeps the narrow width it had and leaves the rest of the window undrawn. A too-small root should leave no lasting effect: once the window is large enough again, layout should follow the current size.

In `LayoutSolver::addWithArtificialVariable`, when a row cannot be satisfied, the artificial variable can still be basic at the end. Right now the code then takes its row, pivots the artificial variable out and drops it, the same as in the success case. Dropping a basic artificial variable sets it to zero, and that amounts to the refused constraint itself. So the constraint that was rejected stays in the tableau for good. It probably then pins later solutions to the narrow width the window had when it was refused. The fix I want is small. If `success` is false and the artificial variable is still in `m_rows`, I erase that row and return false, so the row leaves exactly as it came in. The other option, pivoting the row out and then trying to undo it, would be more involved and easy to get wrong. The successful path stays as it is.

A test should rebuild the window case in the layout tests. It needs a 440-wide column on the left and a pad from the column's right edge to the root's right edge, with width at least 400 at priority 1000. Both views are pinned top and bottom. The root is resized through 1000, 700, 1000, 870 and laid out each time. The 700 width is unsatisfiable, so diagnostics are silenced with `setDiagnosticSink` and restored afterwards. At 870 the pad must be Rect(440, 0, 430, 300) and the column Rect(0, 0, 440, 300).